Every caller of the import journal's table check has to fetch the default session and pass it in, even though only one session is ever used. The transaction helpers have the same extra parameter. At the same time the sources are moving into per-area folders, so includes need their folder prefixes. The wanted outcome is that callers of these entry points no longer handle the session, and that everything still builds.

Today `Garantir(TSessao&)` takes a session and, once per session state, keeps a static pointer to the session it last checked plus that session's `Geracao()`. It returns early when both still match. Every caller I know of, namely `Recuperar` here, `TExecCmd::Reservar` and `DoDia` in the import summary, passes `TSessao::Padrao()`. So the parameter carries no choice, and each caller has to reach for the session itself. I'll drop the parameter and look up `TSessao::Padrao()` inside `Garantir`. The static pointer and generation check stay as they are, so a reopened or repointed session still triggers a new check. This goes alongside the other session-free entry points: `TTransacao` and `TTransacao::Executa` losing their session argument, `TExecCmd::EmTransacao` losing its own, and files dropping `uSessao.h` where nothing else uses it. Keeping an overload that takes a session would leave two paths for no gain.

The header declaration must change to match. Every caller's call must be updated, and I should grep for any call sites beyond the ones I know. Includes switch to folder-qualified paths such as support/, engine/, coupon/ and exchange/, and the build needs to find them from the new root. A test should pin down that `Garantir()` creates the journal table on a fresh default session and does so again after the session is reopened, which moves its generation.